Today the event filler is only brought into play when a trace record carries arguments or is an exit. Plain entry records without details are still built natively, even when the Java side would rather fill every event itself. The Java session needs a way to ask that every delivered record go through the filler, and to turn that back off. It must take effect at runtime without restarting the session, since Java-side handling depends on seeing all events consistently.

In ConvertRecord, BringFiller runs only when the record has kExitEvent set or non-null details. Whether the event is made by the filler or allocated here then depends on sink->filler.makes, which StartSink sets from filler.ready and EventFillerMakesEvents. So a bare entry record never brings the filler, and a sink that has seen no exit or detailed record yet stays on the native path. I'm adding a process-wide std::atomic<bool> that is checked next to the existing two conditions. When it is set, any record brings the filler. I'm using an atomic and not a field on the sink because the Java call arrives on some arbitrary thread while delivery runs on others. Relaxed ordering is enough because this is a lone flag and guards no other data. If a record slips by with the old value during the switch, that does no harm. BringFiller already returns early when filler->ready is true, so checking the flag on every record costs little.

The Java side reaches this through a new registered native, fillEvents with signature (Z)V, in the session natives. It calls a setter that delivery exposes, and the delivery header probably needs that declaration. The Java TracePoints class still needs a look, to confirm it declares a matching static native. A test should switch the flag on and check that a plain entry record with no details comes out through the filler. It should then switch the flag off and check that such records go back to the old path. Exits and detailed records should stay unchanged either way.